The key-press wait behaves differently by platform. On Windows it is the command interpreter's PAUSE; elsewhere it waits for one key and is only loosely described. It should behave the same everywhere, including what happens to the terminal, and its header comment should say so. The comment on ignoring a broken pipe also no longer matches how the output file is written.

Today the header says `wait_for_key_press` is the command interpreter's PAUSE on Windows. Elsewhere it prints the same prompt and waits for one key, with no Enter needed on a terminal, and returns at once when standard input is at end of file or closed. Two things are left open there. A key such as an arrow sends an escape sequence, and it is unclear whether the rest of that sequence stays behind for the shell. It is also unclear whether the terminal's settings come back when the wait is interrupted or suspended. I want one contract on all platforms. It prints exactly "Press any key to continue . . . " and waits for one key. On a terminal or console it takes the whole key, escape sequence included, and restores the terminal afterwards, even after an interrupt or a suspend. It then ends the line. With redirected input it reads one byte and returns at once at end of file or on a closed input.

The implementation files still need a look to confirm they keep this contract; this header only records it. The `ignore_broken_pipe` comment also has to change. The output is now written once, at commit, not in several writes, so the broken-pipe guard matters before that single write. Tests should pin down a few things: the exact prompt text, that the line is ended, an immediate return when standard input is at end of file, and that only one byte is consumed from piped input.